Film slice downloads read the network 64 bytes at a time. That makes a very large number of small reads per slice and slows the download. Reads should be much larger. The progress figures must still update at exactly the same received byte counts they do today.

Today readSlice bumps readsSinceUpdate once per read into the 64-byte readBuffer, blanking the buffer first. It calls updateProgress when the count reaches exactly 100, and resets the count there. An empty read also counts as one, and the count carries across slices. The cost lies in the read size, but simply enlarging the buffer would change when updates fire. I still want every update to land on the byte count a 64-byte reader would reach, since tests pin progress texts to those counts. So each read asks only for the units left before the next hundredth: 6400 bytes after an update, 64 when 99 units are already counted. Afterwards the count grows by the 64-byte units the read stands for, rounding a short piece up. An empty or failed read counts as one unit.

A read can come back short, for example with 1 byte or with 65. Each unit it stands for matches one 64-byte read draining the same piece, so the count still hits exactly 100 at the same bytes. The read size is clamped so an odd count cannot overflow. The buffer becomes a local block sized for a hundred units, and the comparison and write paths use it. The test should model both readers over varied pieces, including empty slices and off-by-one sizes. It should check that both give the same update positions and the same leftover count.